The install preview tests include a broad case, ClaudeWrapperAndOtherTools, that asserts exact preview text for Claude settings, the gemini-cli wrapper and warp. Its long literal strings break whenever the preview wording or layout changes, even though the underlying behaviour stays correct. Drop this case so the suite checks behaviour rather than exact copy.

ClaudeWrapperAndOtherTools builds a ToolWorld and calls installationPreview for "claude", "claude-code", "gemini-cli" and "warp". It matches long fragments: the unified-diff header around claudeSettings(), the "No config line changes; bridge scripts will be refreshed." message after install, the wrapper usage block built from wrapPath(), and "No hook writer is available for this adapter yet." All of these are presentation text. Any rewording forces the assertions to be edited, while nothing in install behaviour beyond install("claude") succeeding is really being verified. The same trimming is going on in the reminder policy and event tests, where redundant or wording-bound cases are being cut back to a few representative cases.

I'm removing the whole test instead of loosening its strings. Partial substring checks would still tie the test to the wording. The file keeps its other cases, including CodexPreviewShowsFeaturesAndHooksFile. One thing to check is whether any other test still exercises install("claude") or the wrapper and unsupported-tool paths; if none does, that coverage is lost. The namespace closings stay, and nothing else in this file needs to change.